The goal's picture lights up its whole 80-pixel width: the "GOAL" sign, the pad beneath it and the glow frame all run nearly edge to edge. But the goal only takes the player over its middle stretch. A player standing over a lit margin is left standing, and the goal seems broken. The picture should be lit exactly over the stretch where the goal takes the player, with the margins either side plainly not part of the goal. This applies to both the waiting and open skins.

In `PaintChipSheet`, the "99" branch draws each skin's first cell the same way. It fills a darkened pad at `r.x + 4` that is 72 wide and 10 tall. It frames a 72×26 sign above the pad and fits "GOAL" into that frame at size 13. For the second cell, it hands the whole of `cell(skin, 1)` to `Glow`. So nearly all 80 pixels read as goal. The stretch where the goal actually takes the player is narrower, and it is now defined as `goal::kTakesFrom`..`goal::kTakesTo` in the movement rules next to `goal::Takes`. The art and the rule disagree about where the goal is.

I'll derive `from` and `width` from those constants rather than hard-coding 20 and 40. That way the picture follows the rule if it ever moves, which is why this file will include the movement rules header. The sign frame, the pad and the glow rectangle all move onto that stretch. The margins still need something under them, or the goal looks like it floats. I'll lay a dark, unlit footing across the full 72 width, low in the cell, and set the pad and a thin lit strip into it. The footing colour is fixed and not derived from `lit`, so it never reads as lit on either skin. Fitting "GOAL" into a 40-wide frame needs a smaller size, so I'll drop it to 11 and trim the frame to 24 high.

A test should measure the lit columns of each picture. For the open and waiting goals' first frame, the lit span should equal the stretch exactly. For the open goal's glow, the lit span only needs to fall within the stretch, since the glow may fade before its edges. Every case should also show something lit.